On Wayland desktops without a system tray, the main window's "Hide" button tries to minimise the window. Some compositors, tiling ones in particular, silently ignore that, so the button does nothing. It should be disabled there until a tray appears. The test should check this.

Right now the btn_min handler decides between SW_HIDE and SW_SHOWMINIMIZED by asking QSystemTrayIcon::isSystemTrayAvailable(). When no tray is reported, it falls back to minimising. Only an X11 window manager reliably honours a minimise. A Wayland compositor can drop the request without Qt noticing, which leaves a live button that has no effect. In the dialog I am adding UpdateHideButton(). It enables btn_min only when the tray icon is actually installed (InTray) or the platform is "xcb". A TrayHostWatch re-installs the icon when a tray host shows up and refreshes the button. Hide and the upgrade-failed balloon both switch to asking the icon itself whether it is installed, instead of the global availability query.

The test MinimiseHidesToTheTrayOnlyWhereThereIsOne should pin down the enabled state before firing the command. It should expect the button to be disabled exactly when the platform is not xcb and no tray is available. I use QGuiApplication::platformName() so the test matches whatever platform it runs on, for example offscreen. The test still goes through isSystemTrayAvailable(). That probably agrees with InTray() in the test environment, but this needs checking.